The serial-port probe reports its findings as one packed word: one bit per port 1 to 16 and the highest port in the upper 16 bits. Code that learns about one more usable port cannot add it to that word without repeating the bit packing itself. It should be able to mark a single port as found. The word must stay well-formed so later readers of the list and the highest port still agree.

Today ProbeSerialPorts builds the word in a loop. For each usable port n it sets bit n-1, keeps the lower 16 bits and writes n into the upper 16 bits. That is only correct because n rises through the loop, so the last port written is the highest. Adding a single port from elsewhere, probably from the main window now that its probe is injectable, cannot copy that expression. A port lower than the current highest would wrongly lower the upper half. So I take the maximum of the stored highest and the new port, set bit port-1, and keep the lower 16 bits as they are.

A port outside 1..16 returns the word unchanged. Otherwise port 0 would shift by -1, and ports above 16 would land on the upper half. The header needs a declaration with a comment saying the result has the same form. Tests should cover:
- adding a lower port keeps the highest,
- adding a higher one raises it,
- adding an already present port changes nothing,
- out-of-range ports, including 0 and 17, leave the word unchanged.